When no plug-in path is given, the host should find libvelmocair.so wherever it naturally sits. That could be next to the program, in a sibling plugin directory from a build tree, or under ../lib/velmocair after installation. The --plugin help text should tell users where it looks.

The --plugin entry in kOptions stores the given path in HostOptions::plugin. Its help says the default is "the built libvelmocair.so". That phrasing implies the default only makes sense inside a build tree. It gives no hint about where an installed host looks, so a user whose plug-in is not found cannot tell why. The default lookup probably has to be extended or made relative to the executable's own location rather than the working directory. That code lives outside this table and still needs a look to confirm it checks the same three places.

I am changing only the description string. The option's name, its argument "PATH", its kEvery scope and its setter stay the same, so an explicit path still overrides everything. The help must list the search places in the order they are tried: beside the program, then ../plugin, then ../lib/velmocair. A test should pin down that order, that an explicit --plugin wins, and that a missing plug-in in all three places is reported clearly.